Segmented renders should write exactly what the one-call render writes, and in a few cases they still don't. With a white fade into the body, the later segments skip the fade filter, so their frames come out in a different pixel format from the first segment's. The hook and body inputs are built by hand here, so they can drift from how the one call now reads them. A body whose frame rate varies after the first seam is still split. And when a render fails on a full disk, the fallback message names "Last message repeated N times" as the cause.

Today each later segment gets its filter graph from `shifted_graph`. It relabels the layout graph, gives every source read its own label, and ends with `[s_v]setpts=PTS-STARTPTS[v]`. In a hooked render the first segment runs `graph.video`, where the body passes through the fade-in. Past the fade's end that filter passes frames through unchanged, but still in its own pixel format. The later segments never see the fade, so their output format can differ from the first segment's, and the joined file no longer matches the one call. The fix is to let the caller pass a chain that goes in front of `setpts`. `plan_later_segments` gains a `path` parameter that it hands to `shifted_graph`. Plain segments pass an empty one. Hooked segments pass `graph.body_path`, which the graph builder fills only for a white, unconfined fade. The alternative is to rebuild the whole hooked graph for every segment, which would drag the hook's labels into calls that never read it. Adding the fade chain alone is the smaller step.

The inputs have the same weakness. `plan_plain_segments` and `plan_hooked_segments` build their `InputRead`s inline from `span_text`, and the hook is written out again as literal `-ss`/`-t`/`-i` arguments, both in the first segment and in the audio job. The one-call path now builds its hook input through `hook_input`, which drops the seek when the hook reads from the start of its source. If I kept the literal arguments here, the segmented render would seek where the one call does not. So I take the hook's arguments from `hook_read.args()` in both places and build the reads with `input_read` and `hook_input`. `span_text` then has no callers and goes.

The sound check needs `hs` and `hl`, which no longer exist as strings. I compute the hook's start and end from `seconds_arg(hook.hook_start)` and `hook.hook_seconds` through `parsed`, as before. In `sound_probe` the read window's arithmetic moves behind `packet_window`, so the window is probably computed the same way wherever packets are probed. I should check that it still gives `clock + from - margin` to `clock + to + margin`.

Next, the rate. The probe side now keeps ticks of a constant rate to the same tolerance as before, with only its condition and comment reworded. A segment starts its own clock, so it cannot copy the repeats and drops that ffmpeg's constant-rate output makes where times drift. Once the bounds are placed, I ask `rate_varies` about the stretch up to `bounds[1]` and fall back to the one call with the reason it gives. This runs in both plain and hooked planning, before threads are divided. What exactly `rate_varies` checks needs a look, to be sure it covers the first segment that `constant_rate` may not.

Failure reporting: `last_error_line` lives in this file, but its job is parsing ffmpeg output, so it belongs with the other ffmpeg helpers. There it also skips "Last message repeated N times", which ffmpeg prints after a cause it keeps hitting, such as a full disk. `report_segment_fallback` then only needs to print `ffcmd::failure_line` of the outermost error. The message's shape stays the same: the first line, then " - " and the cause when one is found.

Tests should pin down several things. A later segment's graph for a white, unconfined fade contains the fade chain just before `setpts`, and a plain render's graph does not. The hook's arguments are the same in the one call, in the first segment and in the audio job, including when the seek is dropped. A body whose rate varies before the first seam falls back to the one call. And `failure_line` passes over repeated-message lines, "Conversion failed!" and lines ending in "--".